When a non-empty catalog section is deleted, the choice dialog comes up with "delete everything" preselected, so pressing Enter wipes the section's whole contents. The default should be to move the contents into the parent section, which loses nothing, so a reflexive Enter cannot destroy data.

CDeleteCatalogDlg shows two radio buttons, m_deleteAll and m_moveUp. Today m_deleteAll starts checked and m_moveContents starts false. Pressing Enter, which probably triggers the default delete button, therefore empties the section completely. Making m_moveUp the checked one fixes that. The member initialiser in the header also has to become true, because the clicked handlers only set m_moveContents when a button is clicked. If I change only the checked state, the box would show "move up" while moveContents() still returned false. I'm leaving the handlers as they are, since they already map each button to its flag.

In the catalog commands test, the "move up" path should no longer click anything. Instead it should assert that moveUp is already checked, which pins down the new default. The "delete all" path now has to click deleteAll explicitly. I'll also add a short comment in the constructor saying why moving up is the default.